Today `qfc --all DIR` recompiles every page on every run. It keeps no memory of what it did before, and it cannot tell make or other tools which files a page depends on. Users want runs that only rebuild pages that are out of date, with `-B` to force a full rebuild. They want `--state FILE` and `--no-state` to choose where that memory is kept, or to keep none. They want `--exclude PATTERN` to leave files out of the copied assets. They want compiler-style `-MD`, `-MF`, `-MT` and `-MP` to write make dependency files. This matters because rebuilding whole sites is slow, and build tools need dependency information.

The options struct `QfcOptions` currently carries the file list, the `--all` directory, output, include directory, characters, `-D` definitions, `jobs`, and the quiet, help and version flags. Nothing in it says whether to skip up-to-date pages, where to keep build state, what to exclude, or whether to emit dependency rules. The incremental machinery takes its settings through an `IncrementalOptions` struct, so the front end needs somewhere to collect them. I'll add plain fields: `alwaysMake`, `statePath`, where empty means the default location under the cache directory, `noState`, an `excludes` vector because `--exclude` can repeat, and `dependencyFiles`, `dependencyFile`, `dependencyTarget` and `phonyTargets`. I'm keeping `statePath` and `noState` as separate fields rather than overloading one string, so that "default" and "none" stay distinct.

The parser has to map the new codes onto these fields. It needs to treat `-MF` the way compilers do, not as `-M` with the value "F". It should also reject an empty `--state` or `-MF` path. The runner copies everything into `IncrementalOptions`. Tests should check that `-MFx` and `-MF x` both set `dependencyFile`. They should also check that `--exclude` accumulates, that `-B` sets `alwaysMake`, and that arguments after `--` are left untouched.